Several test files each work out where the built sortool, the event library and the sample curves are, and they do it in different ways. Some fall back to a compiled-in default when LUMIDOR_BIN_DIR is unset. Others read the variable with no fallback. Others again guess from the executable's own path. When CTest does not pass the variable, some of these tests break or look in the wrong folder. Every test should find the build's bin folder, the sortool binary and the sample curves the same way.

This sortool report test has its own binDir(). It reads LUMIDOR_BIN_DIR and falls back to LUMIDOR_BIN_DIR_DEFAULT. It joins "/default/curve/" onto that for samples and "/sortool" for the executable, and SetUp checks that the binary exists. That is only one of several copies. A sibling report test reads the variable with no fallback, so it gets an empty path when the variable is unset. The PdfMetadata test does the same. The event-analysis tests fall back to LUMIDOR_BUILD_BIN_DIR or to /proc/self/exe plus ../bin. The cause is duplication: each file copied a slightly different guess.

I'll move the lookup into one shared header under testsupport. It offers a bin folder, a file inside it, and a sample file under default/curve. Every caller then goes through it, including the existing sortoolPath helper, the SummaryPage loadTextLibrary call and the bindEventAnalysis callers. I'm choosing one header rather than fixing each fallback in place because the copies drift. Whatever rule the header uses, probably the environment variable first and then a build-time default, applies everywhere. I still need to check that every test target that includes the header defines that default. A test should pin down that, with LUMIDOR_BIN_DIR unset, these tests still find sortool and the sample curves, and that the SetUp existence check passes. While I'm in SummaryPage, its local event builder can move to the shared TraceEvents helper.